Extracting a large direct archive costs memory that grows with the total length of its entry names. Every admitted path and every restored folder keeps its full name string alive until the end. The per-entry cost should be bounded instead. Names can be re-read from the archive file on the rare key collision.

Today the path set used to admit entries keeps whole name strings as keys. Restored folders are also mapped from a lowercased name to a full target path. With many entries and long names, the name bytes alone can exceed the memory plan. The fix is to identify each entry by its record offset and keep only compact keys. A name is fetched again from its record only when two keys match. For the dedup format the metadata scratch file can already be read at an offset. The direct format reads through the sequential Reader, which has no way back. So I am adding a const readAgain that uses pread on the stream's descriptor. This leaves the stdio position and buffer alone, so there is no seek and restore around the buffered stream.

The bounds check matters. The requested range must lie wholly before position_, because only bytes already consumed (and hashed) are trusted. Otherwise it fails with the truncation message. The loop also has to retry on EINTR, treat a zero or negative return as a read failure, and advance across short reads. readDirectEntryRecord has to record its offset before reading the kind byte. The name is then read from offset plus 1 (the length) and plus 5 (the bytes). Tests should pin down duplicate detection by case-insensitive collision through the re-read path, and a readAgain past the consumed position being rejected.